The window does not say what its commands actually did. A scan shows no progress and no count of the stations it found. After an update there is no message while the program waits for stations to restart. When a download left running in the background ends, the user is not told whether it found something new, found nothing, or could not reach the server. Some other outcomes also lack an honest message: backup or restore pressed during an update, no converter, a refused restore file, and a device firmware check. Each of these outcomes needs a clear message so the user knows where things stand.

Right now the scan only logs that it started, and it ends without saying anything about the result. The programming run waits in AwaitRestarts while it shows a time left, but it never says how many stations it is still waiting on. The options dialog's timer can see that a background run has finished, but nothing reports how that run turned out. Each of these outcomes needs a message, so they all need string ids. I'm putting them in a fresh block, 40250 to 40299, next to the existing status-text ids. Each id that takes format arguments gets a comment that gives their order, for example stations then seconds for the restart wait.

The ids are only the names. The texts behind them still need entries in the string resources, probably in every language, and I need to check where those live. The callers are small. The scan moves from Log to Step and reports a station count: one for the unit if it is present, plus each present module slot. ShowRestartWait rounds the remaining milliseconds up to whole seconds, so "0 s" shows only when the wait is really over. It updates the status text only when the seconds or the awaited count changes, which keeps the wait loop from redrawing every pass. BackgroundDownloadEndOf maps a download result of -1 to unreachable and 1 to new. Anything else counts as nothing new.

Tests should cover that mapping, including a value other than -1 or 1. They should check that StationsFound counts the unit and the modules correctly. They should check that the restart-wait text shows rounded-up seconds and stays the same between changes. Finally, SetUpdateProgramming must go back to false when the run ends.